Two comments in this test file are wordy and run to three lines each. One is the note on the Picture struct describing expected pixels. The other describes the killed-save test data. They should become two-line comments that say the same things, matching the tightened comments elsewhere in the tests, so readers take in each case's contract quickly.

The Picture struct's comment spends three lines saying this: a picture file must give an error, or pixels that are either one "#RRGGBB" colour throughout, rows from the top split by '/' with a hex palette index per pixel and '.' for white, or anything at all, and "?" may be refused with the file named. The comment above killedSaveLeavesNoLeftovers_data also takes three lines. It says a full model's save killed at each step leaves one whole model, and the next save removes old leftovers, including a killed turntable's folder of frames. Young leftovers may belong to a running save and stay, as do files that are not leftovers.

I only rephrase each comment into two lines. Every condition stays: error versus the three pixel forms, '/', '.', the "?" refusal, old versus young, turntable frames, and "others". Nothing else is dropped. No code changes, so behaviour and tests stay as they are. The only thing to check is that each new line fits the width the other shortened comments use, and that it still compiles.